Encrypted pages that use the XOR checksum are walked twice on every write and every read: once to encrypt or decrypt, and once more to compute or check the checksum of the stored ciphertext. That second pass is wasted, because the cipher has already seen every ciphertext byte. I want writing and reading such pages to take a single pass, with the same checksum values on disk so existing files still read. The plain page XOR checksum should also run faster on x86 CPUs that support AVX2, while still working on CPUs that do not.

Today `PageXorChecksum` XORs the page as little-endian 64-bit words, using four 16-byte generic vector lanes on little-endian hosts. It then finishes the tail 8 bytes at a time, folds the two halves into 32 bits, and adds one trailing 32-bit word if one is left. For a page that is encrypted and checksummed, the page manager encodes the page and then, probably, runs this function over the ciphertext as a separate pass. On read it checks the ciphertext first and decrypts afterwards.

The cipher already holds the answer. `TVTblCipher` chains through `feedback_`, which starts as `schedule_->initial`. After whole blocks only, the feedback is the initial block XORed with every ciphertext block. So feedback XOR initial, folded as four little-endian 32-bit words, is exactly the page XOR checksum of the ciphertext. That holds whether the data went through encode or decode, and whether it came in one call or several. I'll add an accessor that computes this fold. I'll use `GetU32` so the result does not depend on host byte order. It returns 0 when there is no schedule, which matches the checksum of an empty page. After `Reset`, feedback equals initial again, so it reads 0.

In `EncodeStoredPage`, when the length is a multiple of `kBlockSize`, I'll take the checksum from the cipher, set the XOR checksum type, write the header, and return. In `CheckAndDecrypt`, when the page is not raw, uses page encryption and the XOR checksum, has a whole-block length, and the cipher has a key, I'll decode in place first and then compare. This means the buffer holds plaintext before the checksum is known. A mismatch still returns `kErrChecksum`, so the read fails the same way. Lengths that are not whole blocks, and ciphers without a key, fall through to the existing path. The stored values do not change, so old files still verify.

For the plain checksum, the generic 16-byte lanes are what the compiler can assume without extra flags. Simply widening `vector_size` to 32 would probably just be split into 16-byte operations without an AVX2 target. So I'll split the word XOR into a helper that leaves `i` where it stopped. Next to it goes an AVX2 version under `target("avx2")`, with four `__m256i` accumulators taking 128 bytes per step. Both use unaligned loads, so the page buffer needs no alignment; only the local store array is aligned to 32. Each helper finishes its own 8-byte tail, and the caller keeps the fold and the final 4-byte word. The choice between them is made at run time with `__builtin_cpu_supports`, cached in a function-local static, and only under `HF_CIPHER_X86`. Other builds keep the generic path.

I should check that every path into `PageCipher` in the page manager works on a fresh or reset cipher before these shortcuts. The accessor reflects everything since the last reset, not just the current page. The header should say so: whole-block calls only, and reset before use.

The test should check, for every AES backend, that after encoding the accessor equals `PageXorChecksum` of the ciphertext. Block counts should include 0, 1, 7, 9 and 254, to cover empty pages and sizes on both sides of the 128-byte AVX2 step. A decode split across two calls must give back the plaintext and the same checksum, and after `Reset` the value must be 0.